The LandXML benchmark generator only makes two kinds of cross section. One is the Civil 3D-like shapes. The other is the benchmark section, with 12 design points of which 7 are finished grade. There is no way to benchmark a file where every design point is finished grade, as in plain open links. I want a third section kind and a 2001-station benchmark file of it, plus its criteria peer, so import cost can be compared when all points count.

Today LandXmlShape has a single bool, `shapes`, which chooses between ShapesSection and BenchmarkSection in SectionOf. It also decides whether AddNearDuplicates runs and whether the input writer skips the criteria peer. A bool can't name a third choice. Adding a second bool would allow combinations that make no sense. So I'm replacing it with a SectionStyle enum that has three values: kCivil3d (the default, matching `shapes = true`), kPavementAndTop, and kOpenLinks.

The new OpenLinksSection has a left and a right Top link of six points each. All twelve are listed as finished grade. I'm renaming BenchmarkSection to PavementAndTopSection so its name describes it. Near duplicates stay limited to kCivil3d. Every caller that set `.shapes = false` has to move to `.style = SectionStyle::kPavementAndTop`. The input writer should emit the 2001-station file in both non-Civil 3D styles. It should also check `style == kCivil3d` to skip peers.

The file name needs a suffix, such as "-links", for open links. Otherwise the two 2001-station files would overwrite each other. LandXmlFileName probably needs a change for this, and I still have to check it. A test should confirm that the open-links import gives back all 12 finished-grade points per station, including at the crown-gap stations. It should also confirm that the two file names differ.